The GL device only accepts lights at a small fixed range of indices, but D3D lets a game put a light at any index and switch on as many as the device caps allow. Games that use sparse or large light indices fail today. Each draw also re-uploads every fixed-function uniform and re-transforms lights even when nothing changed, which costs time in scenes with many draws. I want any light index to work, with the same rendering, without one shader per set of lights, and without redundant uploads. Benchmarks and tests also need to count the uploads and light transforms and to warm a program ahead of time.

Right now `SetLight` refuses any index at or above `DeviceState::kLightSlots` and checks the light's type, direction, range and attenuation inline. Lights sit in a fixed array next to `lightSet` and `lightEnabled` flags. `LightEnable` flips those flags with no cap on how many lights are on. On every draw `UploadUniforms` takes a `lightIndices` list and uploads everything: it multiplies world by view, uploads projection and the normal matrix, and sends each light's values. `SetTransform`, `SetViewport` and `SetMaterial` just store what they are given. Nothing records whether a program already holds the current values.

For lights I am moving the state to a map keyed by index plus a sorted `enabledLights` list. `LightEnable` then works for any index and refuses a new light once the count reaches the smaller of `caps_.MaxActiveLights` and `kMaxActiveLights`. The validation moves into a shared `AcceptableLight` so the tests can use the same rules. Programs read a fixed bank of slots and a mask of which slots are on. An enabled light keeps its slot until another light needs it. When all slots are held, the new light reuses one whose bit is off in `lightMask_`. The cap guarantees such a slot exists. Toggling lights therefore only changes the mask, and one program serves any set of lights. The other option is to compile per light set or re-pack the lights on every draw. That adds programs or uploads, which is what I am trying to remove.

For uniforms I am not using plain dirty flags. Several programs share the device state, so a flag one program clears would hide the change from the others. Instead each uniform group gets a generation number. `Touch` bumps it, each program remembers the generation it last uploaded, and `Stale` compares the two. `SetTransform`, the viewport, the material and the render states that feed uniforms (ambient, the fog values, texture factor, alpha ref) call `Touch` only when the value really changes, checked with memcmp for the matrices, viewport and material.

A view change has to reach the lights too. It bumps `viewGeneration_` and marks every slot stale, so each light's eye-space position and direction are recomputed. `SetLight` with identical data returns early. Otherwise it marks only that light's slot stale.

There are a few edge cases. `LightEnable` on an index that was never set must store D3D's default light, because the slot refresh later reads `state_.lights.at(index)`. `GetLight` and `GetLightEnable` must still fail for an index that was never set. On target creation `TouchAll` invalidates every group and clears the slot table, so no program trusts values from before the reset. I also pass `counters_` into vertex and index buffers so they share the device's counters. I add exported hooks to read and reset the counters, to turn caching off for comparison, and a `PrecompileProgram(fvf)` that builds the key from the current state and rejects an FVF without a position.

The tests should pin down four things. Lights at sparse indices such as 100 or 4000 render exactly like the same lights at 0, 1, 2. All such cases together compile only one program. Output matches with uniform caching on and off. Resetting an unchanged matrix or light adds no uploads or light transforms. The enable cap and the lookups of unset indices should be tested as well.